In the keyboard-controls dialog constructor, the local helper struct that describes the four direction key edit fields (Edit1–Edit4) has a generic name, and so does its loop variable. Readers have to work out that these entries are key-binding inputs. The code should name them for that purpose so the setup loop reads clearly. Behaviour must not change.

Today the TfmsbContrKlav constructor declares a local struct, EditSpec. Each entry holds a pointer-to-member for one QLineEdit, an object name, a top coordinate and a pointer-to-member click handler. A range-for over the four entries creates a level::ClickEdit inside GroupBox1 at x 64 with size 41 by 21. It assigns the edit to the member and connects clicked to the handler through tk::connectGuarded0. The mechanics are fine. The trouble is that "EditSpec" and "spec" only say "some edit description". Next to the Label5 "Вниз" caption, these fields are the direction key bindings, and the name should say so.

I'm renaming the struct to KeyEdit and the loop variable to key. Everything else stays as it is: the member pointers, the names "Edit1" to "Edit4", the tops 40, 64, 88 and 112, the handlers and the connection call. I'm not turning this into a class-level type or a shared helper. The struct is used only in this constructor and gains nothing from wider scope. No other code should need changes because the type is function-local. No new test is needed beyond checking that the dialog still builds and each field still triggers its click handler.